When `ThreadPool::submit` wakes an idle worker, it signals while still holding the pool's mutex. The woken worker then only blocks again on that lock. Submitting work to an idle pool should wake a worker without this needless handoff, and the pool must stay alive for the whole call.

Today `submit` pushes the task and checks whether `idle_` covers `tasks_.size()`. If it does, it calls `available_.notify_one()` while the unique lock is still held. Otherwise it may bump `threads_` and mark a spawn. The woken worker has to reacquire `mutex_` inside its wait, so it wakes up straight into contention with us until we unlock. I'll make the decision under the lock, keeping it in a local flag, and do the notify right after `lock.unlock()`, next to the existing spawn path.

Notifying after unlocking is only valid if the condition variable still exists at that point. The pool is kept alive by the submitting queue, so I'll note that in a comment. `CountingGroup::leave` has the same pattern and a stronger hazard: a waiter may return and drop the group once the count hits zero. So `leave` takes `shared_from_this()` before it notifies. A test should submit to a pool with idle workers and check that the task runs. It should also confirm that the spawn and rollback path behaves as before.